The X11 backend tracks only whether the keyboard is grabbed, not which window holds the grab. When a top-level window is destroyed, the keyboard grab is not reliably released or moved elsewhere, and a popup menu's capture looks no different from an ordinary one. Keyboard input can then stay grabbed after a window or menu goes away. Grab state should stay correct across window destruction and menu capture.

Right now Impl holds a bool keyboardGrabbed, and DestroyTop only ungrabs the keyboard when the dying window is xFocus. The grab can sit on another window, such as the root while a capture is active. In that case the bool can't tell me whether the window going away owns the grab, so a grab taken on the root for a capture that has just ended can linger. Nothing records whether the current pointer capture belongs to a popup menu either, and a menu probably needs the keyboard grab kept on the root.

I'm replacing the bool with ::Window keyboardGrab (0 means none) and adding menuCapture next to pointerGrab. When DestroyTop releases the pointer grab it clears menuCapture. Then, if keyboardGrab is the dying window, or it is the root with no menu capture, DestroyTop calls UpdateKeyboardGrab. I want a single function to recompute the grab instead of ungrabbing ad hoc at each site. Every other user of keyboardGrabbed still has to move to the new field, and the code that sets up captures has to set menuCapture. Tests should cover three things: destroying the focused top, destroying the capture owner while the root holds the keyboard grab, and a menu capture keeping its root grab while an unrelated top is destroyed.